`snapshot diff FILE` prints a separate "не сравнивается: только для чтения" note to stderr for every read-only cell that differs between the device and the snapshot. Read-only cells are expected to differ, and they can never be restored, so the notes drown out real differences and make diff output noisy. Diff should skip read-only cells without mentioning them. The command help should say that diff does not compare read-only cells and that restore lists them as "не записано: только для чтения" instead of writing them.

In `SnapshotCommand::diff`, for each table comparison I print the differing cells to stdout as CSV lines. Then I loop over `table.readOnly` and send each pair to stderr via `ReadOnlyNote::notCompared`. That note includes both the device value and the snapshot value. Read-only fields such as counters or serial data almost always differ between a live device and an old snapshot. Almost every diff therefore gets a wall of these messages after each table's differing cells, and they carry no actionable information. The exit code and the report don't depend on them: the report still only gets `table.cells`.

The simplest fix is to drop the loop entirely rather than, say, summarising a count. A count would still be noise for diff, since nothing can act on it. Restore is different: there the user needs to know what was skipped, so its "не записано" notes stay. Once the loop is gone, `notCompared` has no callers, so I remove it from `ReadOnlyNote` and probably its header declaration too. Other callers should be checked first. `summary()` gets updated to document both behaviours. A test should pin down that diff with only read-only differences prints nothing to stderr and still exits 0. The exit code is probably decided from `table.cells` alone, but that needs a look. Read-only cells must also never appear in diff's stdout.